When a session's project name is too long for the sidebar, the second line of its row gets cut in the middle. The cut can land inside the " · " that sits between the folder and the branch, and the row then shows half a separator or none at all. Wherever the cut falls, the row should still show the whole " · " between folder and branch, so the line still reads as folder, branch and time. The stack chips' context line should behave the same way.

Today SessionRow::lines() works out the room left for the context: the inner width, less the advance of the separator and the advance of the time. It then hands the whole context string to TipText::line with Qt::ElideMiddle. Middle eliding does not care what the middle holds. The context is the folder, " · ", then the branch. As the folder grows and the branch shrinks, the ellipsis moves across the separator and swallows part or all of it. I plan to route this through a context-aware fitter in SessionText, something like fittedContext. It would trim the folder and branch parts on their own and always keep the " · " between them. A generic elide flag can't do that. The chip context needs the same treatment, so the helper belongs in shared text code and not in the row.

Testing needs the line as drawn, so I'll add a detailLine() accessor to the row. It returns the cut context, the separator and the time, or just the time when there is no context. The test builds sessions whose folder lengthens while the branch shortens, so the cut sweeps across the middle. For each row it checks that the line holds an ellipsis and exactly two " · ": one inside the context and one before the time. The chip test checks its context line for an ellipsis and exactly one " · ".